Trigger > "Find next" and "Find previous" are on F3 and Shift+F3, but F3 is already Ref1's "Save Ch3", so the two commands clash. Searching the recording for trigger events needs its own keys, so that saving a reference never starts a search and searching never saves Ch3.

Today the file's header comment says Find next and Find previous run on F3 and Shift+F3. F3 also belongs to Ref1's "Save Ch3", so one key is claimed by two menu commands. I'll leave F3 with Save Ch3. The Ref1 save entries probably follow a per-channel function-key pattern, and moving one would break it. The searches will move to Ctrl+F3 and Ctrl+Shift+F3 instead. That keeps them near the usual "find again" key and frees plain F3. Nothing else about the search changes: where it starts, running in slices with progress in the status bar, stopping on Esc or another press, and the "needs a recording" message.

The header comment must name the new keys and say why F3 is not used, so nobody moves the search back onto it. The actual shortcut bindings probably sit in the form or menu definition, and they need the matching change. I still need to check that Ctrl+F3 and Ctrl+Shift+F3 are not taken elsewhere. A check should pin down four things. Plain F3 fires only Save Ch3. Ctrl+F3 and Ctrl+Shift+F3 start the forward and backward searches. A second press of either key still stops a running search. Esc still cancels it.